The JSON unit tests write `x = x` literally to check self-assignment of a json::Value and a json::Object. Compilers that warn about explicit self-assignment flag these lines. The tests should build without those warnings and still check that self-assignment leaves the value intact.

In CopyAndAssignmentKeepNumbersInStep, `target = target;` checks that a Value holding -9 still reports -9 from ToInt after assigning to itself. In CopiesAreDeep, `assigned = assigned;` checks that the Object still has the "in" key afterwards. The intent is right, but writing the same name on both sides is exactly what self-assignment warnings catch, probably clang's warning for overloaded self-assignment. With warnings treated as errors, this probably breaks the build. Deleting the lines would lose the only coverage of the self-assignment path in operator=.

I plan to bind a const reference, `self`, to the object and assign from that. The call is still a real self-assignment through the copy-assignment overload, but the compiler no longer sees the same name on both sides. Turning the warning off with a pragma or build flag would hide real mistakes elsewhere. The existing expectations stay as they are: the int stays -9 and the "in" key is still present. The `final` markers being added to the token classes look like part of the same warning cleanup.